Today the English-to-Japanese translator turns "version number" into 版数, an odd rendering. The same kind of clipped or wrong-sense compound shows up elsewhere: "the latest version" comes out as 最新版, and "main components" as 主成分, which means chemical ingredients. Software and licence text should read naturally, so "version" should come out as バージョン throughout. The tests should expect the wording a reader of such text would use.

The passive double-object test in this file pins "Each version is given a distinguishing version number." to 各バージョンが見分ける版数を与えられる, plus the polite form. The subject already comes out as バージョン, but the compound "version number" becomes 版数. So the same English word gets two different Japanese renderings in one sentence. The cause is probably a lexicon entry or compound rule that maps "version" to 版 inside noun compounds. I prefer a consistent バージョン over adding a separate 版数 entry for this one compound.

The test itself is about the passive keeping the thing given, so I change only the expected noun, to バージョン数 in both styles. The particles and the 与えられる ending stay as they are. The same lexicon change touches other tests. Those include 最新のバージョン, 主な部品, 上記の例 and 著作権所有者, and they need their expectations updated together. Other fixtures that hold 版 or these phrases probably need a look too.